The command-line tool can only print a summary of a layout file or resave it. There is no way to see how the editor would draw a board without opening the GUI. I want a command that renders the drawing area of a .LAY file to a PNG. It should take optional zoom, active layer and visible-layer settings, so boards can be checked visually and compared in scripts.

Today the CLI dispatches through the kCommands table, which holds only info and resave, and kUsage lists just those two. Rendering needs the Qt-based canvas and the shared view transform. That probably means Qt imaging is linked into the CLI only when the build provides it. So I guard the new entry with KUPROVA_HAVE_RENDER in three places: the declaration in the commands header, the table, and the usage text. A build without rendering then still compiles, and its help text does not advertise a command that isn't there. I'd rather do this than add a stub that always errors. Because the usage string is built by concatenation, the preprocessor block has to sit inside the string literal sequence, with the terminating semicolon on its own line after it.

The usage line documents the defaults: zoom 10, layer 1, all layers shown. It also gives the ranges: zoom 1..100, which matches kMinZoomPosition and kMaxZoomPosition, and layers 1..4. Render itself still has to validate these and throw UsageError on bad input. Tests should check that the usage text includes render only when the macro is defined. They should also check that out-of-range zoom or layer values are rejected, and that a small board renders to a PNG whose size follows SurfaceSizeFor.